The bare Qt baseline in bench/startup_bench.py enters the event loop before quitting, but pellora, after an extraction that leaves no window open, never does. So the comparison with pellora's start is unfair. The baseline should do only what pellora's no-window path does, so that the measured difference reflects pellora's own work.

Right now the baseline builds a QApplication, queues QCoreApplication::quit with a zero-delay QTimer::singleShot, and returns app.exec(). That means it starts the event loop, runs one pass, then leaves. The pellora path it is measured against, an extraction that leaves no window open, never starts an event loop. Its Main still returns straight away when the item path is empty; only now it first shows frmMain. So the baseline pays for event-loop start-up that pellora does not, which makes pellora's surplus look smaller than it is. Keeping the loop and tuning the timer would not help. The peer should simply construct the application and return 0, and the QTimer include goes with it.

The header comment also needs rewording. It should say the program never enters the loop, and it should list what remains pellora's own cost: the other libraries it links, settings, the item list, matching and extraction. It is probably worth checking that the bench still builds this peer and that its exit code of 0 is still accepted.